When the player pauses the game, the whole pause counts as work inside the current step. On resuming, the step looks like a huge overrun: a "Can't keep up!" line is logged, and the path search's share of the frame is worked out from a spare time that went negative. Time spent standing still in a pause should count neither as a frame overrun nor as time taken from the path search.

Right now step() calls frame_clock.delta() at the start, and then runPathSearch() and sleepOutFrame() both read frame_clock.split() as the step's work. Pause::eventHandler blocks inside the step until a key is pressed or the window is closed. That wait lands in the split, so sleepOutFrame sees remaining at or below zero and logs the overrun, and runPathSearch computes a spare that is probably negative. What is missing is a way for the pause to tell the game manager how long it stood still.

I'll give GameManager a per-step paused_time counter. step() resets it, and Pause adds to it through addPausedTime after timing its wait with its own Clock. A private workSplit() returns the split less paused_time, clamped to int, and both places that read the split use it. The sleep measurement itself still uses frame_clock.split() for before and after, which is fine. Adding to the counter rather than setting it covers a step that pauses more than once. A test should pause a step for longer than a frame and check that no overrun is logged and that the path search still gets a positive share.